Under load, a window's fade-in sometimes overshoots: the alpha runs past 250 and the fade never stops. The last fade step re-enters the event loop from inside the timer handler that called it. Platform calls made from handlers must not run pending events, so that fades end where they should.

Right now QtPlatform::SetLayeredWindowAttributes sets the window opacity from the integer alpha. When bAlpha is 250 it also calls QGuiApplication::sync() so the window system surely gets the final step. sync() runs the event loop. If the fade timer is already due again, it ticks inside the handler that is still running the previous step. The handler's state has not settled yet, so the fade steps past 250 and its stop condition is never met. I will drop the sync() and add a comment saying nothing here may run the event loop. setWindowOpacity alone is enough, because the event loop sends the change to the window system when it next goes idle. Flushing some other way would bring back the same re-entrancy.

The test should pin the behaviour down directly. It confirms the window has WS_EX_LAYERED, then schedules a zero-delay single-shot timer. It calls SetLayeredWindowAttributes for alphas 246, 248 and 250, expecting 1 each time. It then checks that the timer has not run and that the opacity rounds to 250/255. Finally, QTRY_VERIFY checks that the timer does fire once control returns to the event loop.